Searching the clipboard history narrows the list, but the cards do not show why a clip matched. The words that were found are not marked. A match past the first two lines of a card, or far along a long line, is elided out of sight, so the card looks like a wrong hit. Matching cards should highlight each match in bold and in the theme's match colour, and start near the match when it would otherwise be hidden. The clip's own text must still show exactly as written, even when it contains characters that look like markup.

A text card's title comes from TitleRole, which holds the clip text as it is. The screen reader and the preview both use it, so it has to stay plain. The model probably receives the active search through update, together with the matched spans from HistorySearch. Nothing turns those spans into something the card can draw. So when someone types "cafe", "Le Café" appears with no mark, and a hit on the third line is cut off by the card's two-line limit.

I want a second role, TitleMarkupRole, that is filled only while a search is active and empty otherwise. TitleRole stays untouched. Bending TitleRole into markup would break the accessible name and the preview. Because the title becomes styled text, the clip's own characters must never be read as markup. In escapedRun, &, <, >, and " become entities. A newline becomes <br>, and every space after a space becomes &nbsp;, so the styled title wraps and spaces like the plain one. Highlights are the only real markup: a <b><font color=…> pair around each span. The colour comes from the model through setMatchColor, so the QML can pass in the theme colour. The spans come from the accent- and case-folding search but index the original text, so "Café" is wrapped as written. The query may itself contain markup, such as "<b>"; it is matched as plain text and escaped like any other text.

For visibility, titleMarkup checks where the first match lies. If it is on a later line, the title starts at that line. If it sits more than matchLead (48) characters into its line, the title starts about matchContext (24) characters earlier, at the start of a word. In both cases an ellipsis goes in front. A match near the start keeps the title as it is. I should also check that the delegate uses the markup role when it is non-empty, probably as StyledText. The other screens and the CLI's --grep rely on the same matching and need no change here.

The test should cover each of these cases: a plain accented match, clip text full of tags and ampersands, markup typed into the query, double spaces and line breaks, a match on a later line, and a match 77 characters into a line. Each case checks the exact markup string. It also checks that TitleRole still equals the raw text, and that after an update with no search the markup goes back to an empty string.